The synthetic MGF generator can only copy spectra from one real run, so a benchmark corpus mirrors a single instrument or sample. I want to give it several runs at once, as a comma-separated list in the existing input argument, and have it draw its perturbed copies from the MS2 spectra of all of them together. Giving a single path must keep working as it does now, including the default input.

Right now main takes one input path, defaulting to the BSA1.mzML example, and passes it once to bench::LoadTemplates, which fills the templates vector. That vector then goes to bench::WriteSyntheticMgf along with the count, output path and seed. The only limit is that one path goes in. So I keep the argument and treat it as a comma-separated list. I scan it with find(',') and clamp the result to input.size() with std::min, which makes the last piece run to the end of the string and means I need to include <algorithm>. Each piece is loaded into its own local vector and its spectra are moved onto the end of templates. The loop runs while from <= input.size(), so a single path is one pass and behaves as before. A path that contains a comma can't be used now, and I accept that.

I load into a separate vector per run because I'm not sure LoadTemplates appends rather than clears its output. I should check that. Edge cases: an empty piece, from a trailing comma or a doubled comma, is passed to LoadTemplates as an empty path, probably fails to load, and stops the program with its error. Any run that fails aborts the whole run with return 1. I'll update the usage text and the top comment. A test should check that two runs give a template pool holding both sets of spectra, and that a single path gives the same output as today for the same seed.